Walking every entry of an archive in stored order is expensive today. Extracting everything, checking every entry, or repacking into a new archive issues roughly one file read per entry, so an archive with thousands of small files costs thousands of reads. These whole-archive walks should instead need only a few large reads while still reading each byte about once. Random access to single entries must not start over-reading. It should also be possible to count how many reads a reader has made, so this cost can be tested alongside the bytes-read count.

Right now `Source::view` reads only the requested length. It reads more only when the offset lies in the range the caller announced with `expect`, and then it takes up to the end of that range, capped at `kWindow`. Anything outside the window that was not expected goes straight to `readAt`. Stored (method 0) entries in `extractItem` never call `expect`, so each one becomes its own read. Compressed entries only prefetch their own announced range. The result is that a walk over 3000 small files is 3000 or more `pread` calls, and `Source` counts bytes but not calls.

My fix is to notice when reads go on from the window: the new offset lies inside it or at its end. When that happens, I keep a running total of bytes read in order and read ahead by an eighth of it. I clamp that to `kWindow` and to `m_size - offset`, and never go below the requested length. The simpler option, always filling a full `kWindow`, would waste a lot on random single-entry reads. Scaling the read-ahead with progress keeps the waste at the end of a run small. A chunk header that straddles the window's end is taken alone through `readAt`, and that must not break the streak. A new `readAlone` records how far such reads went, in `m_onwardEnd`, so `onward` still counts the next read as continuing. Every fresh window resets that mark. `extractItem` also needs `source.expect(item.dataAt, item.size)` for plain entries. `readAt` increments `m_reads` on each `pread`, and `reads()` exposes the count.

The test builds 3000 entries of varying size and measures the minimum bytes needed from the layout: the head plus every stored size. It walks in index order three ways: `extractAt`, `checkStoredAt`, and `addCopy` followed by `pack`. For each walk it asserts that reads stay at or below a tenth of the file count and that bytes read stay within 1.25 times the minimum. It runs for each compression method.